The command driver speaks JSON lines on standard output, and several things break that today. A child process started by the app, such as the gateway doctor, inherits standard output and its prints land among the answer lines. An answer that carries a large body of bytes is slow and heavy to serialise. The shell has no way to ask the frontend to restart into a different program. A request whose "args" is present but not an object gets past the request check instead of being refused. The driver's output must stay clean, parseable JSON lines.

Right now `answer_line` builds a successful answer by concatenating `dump(a.value())`. That means the whole value is serialised into a temporary string and then copied onto the line. For a value that holds a binary body, nlohmann's default dump may not be what the reader expects either. The json_file header is getting an `append_compact_json` that writes straight into an existing string and prints binary values as arrays of byte values. Answers should go through it so a large answer is printed in place. I'm leaving the error branch on `dump`, since error texts are small. I'm also reshaping the function to append the closing brace and return `s`, instead of returning `s + "}"`, which builds another copy.

The child-output problem comes from inheritance. `set_children_stdout_to_stderr` in the process header sends any inherited stdout of a child to our stderr, and leaves captured or redirected output as it is. I'll turn it on in `main` before `out` is created, so nothing spawned later can write into the JSON stream. Wrapping every call site instead would miss some, so a process-wide switch is the better choice. The shell also gains a `restart_as` hook. I'll wire it like `restart`: it prints a shell line with the program name, encoded through `json` so quotes and non-ASCII text stay valid, and sets `exit_request = 0`.

The request check in `run_session` rejects lines that are not objects or lack a string `cmd`. It should also reject a present `args` that is not an object. Code further down probably assumes `args` is an object and would throw or misread otherwise. A missing `args` must still be accepted. Tests should cover four things: `"args":[]` is rejected with the id echoed back, a binary answer value prints as a byte array, a child's stdout ends up on stderr, and `restart_as` emits the program field.